The test bridge's ship has no name. The vessel settings installed for the harness set the conning position and mark the vessel as initialized, but they leave the ship name empty. Any screen or test that shows own ship's name has nothing real to show or check. The simulated bridge should carry a fixed, recognisable name, "SIM TRAINER", so that these views render as they would on a real ship.

Today bridgeSettings() installs vessel.json into ECS_MODULE_DEFAULTS_DIR with only the VESSEL_CCRP_A to D offsets and VESSEL_IS_INITIALIZED set to true. The ship's name is left at whatever the module's default is, probably empty. Tests that open views showing own ship's name therefore see nothing, or only a placeholder. They cannot tell a real layout from a missing value, and they cannot check that a name of realistic length fits where it is drawn.

The simplest fix is one more key in that same vessel.json entry: SHIP_NAME set to "SIM TRAINER". That keeps all the bridge's vessel facts in one place, next to the dimensions, instead of setting the name per test. I should check that SHIP_NAME is the key the vessel module actually reads. If it is not, the value would be silently ignored. The comment above bridgeSettings() lists what the bridge installs, so it needs the name added next to the ship's size. Any test that reads own ship's name can then expect "SIM TRAINER" exactly. The other settings in the list stay as they are. Whether existing tests implicitly relied on an empty name still needs a look.